A threaded test defines its own helper for reading every value of a named item, walking NotesFindItem and NotesFindNextItem and stitching the bytes together. Other tests probably need the same walk, so this private copy duplicates shared behaviour and may drift from it. The test should read the "BodyMime" values the same way the rest of the suite does, and still check each thread's message as before.

Right now `AllValues` looks up the first item with the given name using NotesFindItem. It locks the value's pool with NotesLockMemory, appends `size` bytes from the block offset, unlocks, and moves on with NotesFindNextItem until the status is non-zero. `OneMessage` then checks that one string for "<word> paragraph 199" and for the other threads' words. This is plain item walking with nothing specific to threads. The project probably has, or is getting, a shared `engine_test::ValuesOf` that returns each value as a separate string, and I will use that instead of keeping a private copy. I still need to confirm that it locks and unlocks memory the same way and that it handles a null lock result.

Because `ValuesOf` gives back a sequence, I join its elements into `message` in order. That keeps the existing checks exactly as they are, and a text split across MIME part items still counts as found. With no items, the result is an empty string, just as before, so the "own text missing" failure still fires. Once the only caller uses the shared helper, the local function should go away. The lines added to other files only add a `process_locks` label to two concurrency tests and do not affect this one. The test itself should keep checking per-thread isolation: each message contains its own word's paragraph 199 and no other thread's word.